When a client hangs up in the middle of a search or chat request, retrieval keeps going. It still asks the embeddings service to embed the question, and it may still run the keyword fallback under the database lock. Nobody is left to read those hits. Retrieval for a departed caller should stop early and return no hits.

Today retrieve_chunks gets the embedder, awaits embed(question), and falls back to keyword_search when embedding fails. The connection now cancels a handler's pending wait when its client hangs up. But throw_if_cancelled(false) is set, so the coroutine keeps running after a cancelled wait. An aborted embed call probably comes back as a failure. That would send us straight into the keyword scan, which holds the database mutex, for a caller who is already gone. I'll check http::client_left() before embedding and return an empty vector if the caller has left. I'll check again after a failed embed, before falling back.

Returning no hits fits the header's rule that retrieval never fails a request, so the chat handler's own check can decide what to answer. I'll update the header comment and include message.hpp.

A test should pin down two cases. If cancellation happens before retrieval starts, neither the embedder nor the keyword search is called. If cancellation happens during embedding, no keyword search runs.